The platform file wrappers, `WritableFile` and `ReadableFile`, have members named `open`, `close` and `read`. These are the same names as the system calls their POSIX implementation makes. Reading and searching the code, it is hard to tell a wrapper call from a raw system call, and inside the classes an unqualified name resolves to the member.

Callers should use distinct names: `for_path` to open, `finish` to close and report the error, and `read_some` to read. Behaviour must not change, and every caller and test on both platforms must move to the new names.

Today `WritableFile::open` and `ReadableFile::open` are static factories that return a `Result` of the wrapper. `WritableFile::close` closes the handle once, and later calls do nothing. `ReadableFile::read` fills a span and returns the byte count, 0 at the end of the file. The POSIX implementation of these members calls `::open` and `::close`. It has to qualify them with `::`, because inside the class the plain names mean the members. The destructor and the move assignment of `WritableFile` call the member `close` and drop its error.

The trouble is the collision. When I search for places that call the operating system directly, the wrapper calls turn up as well. Code that uses the wrappers reads as if it were making raw system calls. This probably fits the direction of the backup code too: there I am also replacing `std::this_thread::sleep_for` and `std::chrono::system_clock::now` with `platform::pause_thread` and `platform::wall_clock_now`. The apparent aim is that code outside the platform layer should go through platform functions, and a grep should be able to tell the two apart.

I could keep `open` and only qualify more carefully, but that leaves the ambiguity for every reader. So I pick names that describe what each member does:
- `for_path` builds a file from a path.
- `finish` closes the file and reports the close's error. The header comment must say this, since the destructor still swallows that error and a caller that cares has to call `finish()`.
- `read_some` makes clear that a call may return fewer bytes than the buffer holds, which the copy loop in `copy_flushed` already expects.

The behaviour of each member stays as it is. The flags, including `O_NOFOLLOW` for writing, `O_NONBLOCK` for reading and following the final link only on request, are untouched. Only the names change.

Everything that uses these members has to move in step:
- the header and its comments;
- the POSIX implementation, including the move assignment and destructor that now call `finish`;
- `copy_flushed` and `take_snapshot` in the backup code;
- the POSIX and Windows tests.

The Windows implementation of these classes probably needs the same renames, and I still need to look at it. `ReadableFile`'s destructor calls `::close` directly, and that stays as it is.

The tests should keep pinning the same behaviour under the new names:
- Reading refuses anything that is not a regular file, follows a link only when asked, and rejects `/dev/zero`.
Creating a file or replacing it applies exactly the requested rights, and appending to it keeps what is there.
- A second `create_new` fails with "File exists".
- Writing never goes through a link, in any mode.
- After `finish()` succeeds, `is_open()` is false.